When rtrun runs a suite with several jobs, it orders the work using test times read from the latest earlier report in the results directory. When that report is gone but the run history still holds the last run's times, the scheduler falls back to script order, so a long test can start last and stretch the night. The scheduler should prefer the history's times and use the report only when there is no history.

Today superviseJobs gets its times from earlierTimes, which reads the report beside this run and keys each time by ScriptPlace (script, position, case name). expectedSeconds then sums those times per unit. The history database already records each test's seconds per run, so in the history file I can add a lookup for the newest run of this suite and platform. It keys each time by script, case name and arguments, converted to UTF-8, with arguments separated by unit separators. A test that appears more than once under the same key keeps its times in occurrence order. The lookup returns false when history is off, empty or unreadable, so the caller knows to fall back.

The history rows hold no script position, so I match occurrences of each key in order instead. A separate key function lets the supervisor build the same key from a PlannedTest's single-byte names. The supervisor then splits into earlierTestTimes, which uses the history first and the report second, and expectedSeconds, which sums per-test times. An end-to-end test should check three cases. With nothing known, a long Sleep test starts late. With only the history, it starts first or second. With only the report and --no-history, it also starts first or second.